The main window shows one aya at a time in its text box. There is no way to read it in context: the verses around it, the rest of its page or sura, and its tafsir side by side. Users want a separate, non-modal reading window, opened from the main menu bar or with Ctrl+R, that starts on the aya currently shown. While it is open it should keep following whatever aya is selected in the results list, and mark the search matches when the list came from a search. Closing the program should keep the reading window's settings.

Today Form1 builds a menu bar whose top-level actions (chosen, allayaa, copy, tools) are set to window shortcut context. isMenuShortcut decides which Ctrl+key combinations count as menu shortcuts: A, C and T. The secondary windows are QPointer members, form5_ through form7_, and the destructor deletes them first because they refer back to Form1. suraayaalist_Click fills the text, juz and page fields from the selected row, but it never records which aya id is shown. I need that id for a second view.

I will add a "القراءة" action to the bar with Ctrl+R, put it in the same window-context loop, add Key_R to isMenuShortcut so the key is treated like the other menu shortcuts, and connect it to a new reading_Click. That slot lazily creates a ReaderWindow from store_, the connection string built from programFolder_, and readerSettingsPath(). It then opens the window on the shown aya, or on nothing if none is shown, in which case the window falls back to 1:1. I am making the reader a plain top-level widget, not another showModal form like form7_. The point is that it sits beside the main window and keeps following it, and a modal dialog would block the list it follows. To support the following, suraayaalist_Click stores row->id in shownAyaId_. When the reader is visible, it calls follow with the current search text and whole-word flag if searchedFor_ is set, and with nullopt otherwise. That way a plain listing marks nothing. reading_Click also pushes the search on opening, so the matches show up straight away.

Lifetime needs care. reader_ is a QPointer, so if the window is destroyed elsewhere the pointer goes null rather than dangling. The destructor deletes it before the other secondary windows, for the same reason they go before Form1. Form_Unload closes the reader explicitly before exiting so it can save its geometry, splitter and preferences. closeSecondaryWindows probably does not touch it, so the close has to be separate. Form1's header needs the include, the action member, the QPointer, shownAyaId_ defaulting to 0, and a readerWindow() accessor for tests.

The tests should check several things. Ctrl+R on the main window opens a visible window that is not modal. With nothing shown, the reader is on the first aya. A search moves the reader to the first result and fills its matches. Changing the list row follows it. A listing clears the matches. After a reader is open, the main window's searches still move it.